Changing an editor's language can lose text. If someone types and then the text type is set, for example to "json", the rebuilt editor should still show exactly what was on screen. This should hold whether or not the change has been reported yet, whether or not the host has echoed it back, and whether or not a change handler is set. A pending unreported change should still be reported once, and no report should be sent twice. Also, if a text set is still waiting for its state when the language changes, the new state should show that text in the new language.

As I read it, a rebuild from setTextType probably takes its text from the last text the view was given, not from what the text view displays. Keys typed since that set live only in the text view's state, so a language change throws them away. The EditorStateBuilding test that fills the view's stored text before each reloadEditorState suggests that is where the rebuild reads from. I want the rule to be that a rebuild no text set asked for copies the editor's current text. That test then has to put the text on screen through setState, and end by showing "neither" after the second reload, so it stays valid.

There is one exception. When setText has asked for a state that has not yet been installed, the screen still shows the old state. Anything typed there is about to be replaced anyway, so a rebuild in that window should use the requested text. Always copying the screen would bring back the stale text. Always using the stored text is the current bug. Either way, the rebuild has to leave the change-report machinery alone. A change that was typed but not yet reported (only 50 ms passed) must still go out once about 200 ms later. One already reported, or echoed back by setFromBundle, must not be reported again. With no handler, nothing is reported.

The first test runs a table of cases: before any report, reported, reported and echoed, and without a handler. Each case types "a": 1 inside {}, sets the type to json, and waits for the builds. It then checks the text, checks that a language is installed, and checks the reports. Between cases it drains pending updates with echoes. The second test calls setText("echo $HOME"), types before the state arrives, and switches to bash. It expects that text with highlight runs, then switches to plaintext and expects the same text again.